The price list has no way to find an item by typing part of its name or description. The buyer has to open the groups one by one and scan them. Buyers want a search field they can reach with Ctrl+F from anywhere in the main window. Reloading the price list also throws away the buyer's place: open groups, current item and scroll position. That place should survive a reload, and the cart should not be affected.

In the main window, createPages builds the price page inside the tsPrice tab. ReloadPriceList calls mData->LoadPriceList without keeping the view, so the buyer's view is lost whenever the tables regroup. The page used to collapse everything on every model reset. The page now gets its own search field and a view state kept by group names and item IDs, not by row positions, because rows shift on a reload. On the window side I need two things. The first is a window-wide Ctrl+F QShortcut with an object name so tests can find it. It switches PageControl to tsPrice and then puts focus in the search, because the user may be on another tab when pressing it. The second is to take pricePage->viewState() before LoadPriceList and call restoreView afterwards.

The page also snapshots the view on modelAboutToBeReset. Restoring explicitly from the window is still worth doing, because that call carries the current item. The page's own reset path skips it. Both calls check pricePage for null, since ReloadPriceList can run when no page exists. Tests should cover three things: Ctrl+F from another tab lands in the search field, a reload keeps the open groups and the current item, and the cart is untouched.